The conversion chain walks the whole token list once for each of the loop and If passes: For, While, Repeat, then If. That means four full walks over large sources. I want a single walk that produces exactly the same token list as running the four passes one after another, so conversion gets cheaper without changing its output.

Today ConvertForLoops, ConvertWhileLoops, ConvertRepeatLoops and ConvertIfBlocks each call Reset and step over every token. The chain runs them back to back, and the header comment says each pass walks the token list from the start. I plan to pull out the per-token body of each pass, starting with ForLoopAt and a CollectCondition that works from a token rather than the cursor. Then one walk can call them all and the separate passes stay available. Fusing them is only sound if running them together matches running them in order. While, Repeat and If each read and change only one line. If also reads the line end that closes its condition. So the later three can run line by line behind the For rewrite.

For is the hard one. A header without To probably reaches into the lines after it, so the fused walk has to let For finish before the others touch those tokens. The chain entry needs replacing, and the header gains the new declaration. A test should compare the fused walk with the four passes run in turn. It should cover a For without To, comments, ":", blank lines, an empty source, and a lone If or Next.